Today every effect that feeds values to its signal path has to number the DSP slots by hand in a separate namespace, such as KaleidaDsp::mix. It also has to write its own applyDspSlots that switches on those numbers to call the right setter. Nothing ties a row to the setter that takes its value, so rows, slot numbers and the switch can drift apart. I'd like a row to say directly which DSP setter receives its value. Slots should be assigned in row order and applied by default. Effects that number their own slots should keep working unchanged.

At present a ParameterRow carries only an int dspTarget, set through dsp(int slot). The table knows nothing about what receives the slot, and applyDspSlots is a pure virtual that each effect implements. In Kaleida that means a hand-kept KaleidaDsp enum and a switch that must match the rows. The cause is simply that the row holds a number and not a target. So I'll let a row take a small setter descriptor: a noexcept function pointer over void* plus a type tag, built by DspSetters<Dsp>::to<&setter>. It goes through std::invoke, so it accepts a member function, an inherited member, or a free function taking Dsp& for targets that need more than one call. The table numbers these rows in row order, and the base applyDspSlots applies them to an object registered with setDspObject. I'm choosing a plain function pointer over std::function because it runs on the audio thread and must not allocate. The type tag lets setDspObject assert that the object matches the table's class.

There are edge cases. Rows without dsp keep -1. A table mixes either setters or numbered slots, never both. For a numbered-slot table, dspType must be null and every slot's setter must be null, so the default applyDspSlots does nothing and effects that override it are untouched. A member inherited from a base must still tag as the derived class, so DspSetters<Dsp>::type must differ from DspSetters<DspBase>::type. The table also needs numDspSlots, dspType and dspSetterOf, and Kaleida's table switches to S::to<&Path::setMix> and the rest.

The tests should check that a non-DSP row stays -1 and that setter rows get slots 0 and 1 in order. They should check numDspSlots, dspType against the derived and the base tag, and storesForSignalPathOnly. Applying each slot's setter must touch only its own field, and the two-call free function must run exactly once. A second test covers explicit slot numbers being kept with no setters.